The per-frame record paths spend too much time in field bookkeeping. Entering a sub-record copies its name into the dotted path even when nobody reads it. A merge reads that path only for the fields it offers. The path should cost nothing until it is asked for, and the dotted text it gives must stay the same.

Today Prefix::enter calls strlen on the sub-record name, copies the name into text_, appends a '.', and checks the 64-byte bound each time. Walker::sub does this for every sub-record it visits, so every walk pays for a string that most visitors never read. I mean to have enter only push the name pointer onto a small stack, bounded by MAX_DEPTH, and clear a built_ flag. leave then only resets the depth and clears the flag. text() builds the dotted string on demand in an out-of-line build(), which runs the old bounds check for each name and writes the final terminator.

Storing pointers is enough because the names are probably string literals that outlive the walk, though I should confirm that. text() can no longer be const, so any caller that holds a const Prefix needs a look. A test should check that the text is "" at the top level and "trans." inside trans, that it is correct again after leave, and that a text() cached at depth 2 is rebuilt after returning to depth 1.